Two places build the message that explains why a restore point could not be taken. One is the import run's restore-point step. The other is the database restore, which saves the current database before it overwrites it. Each has its own copy of the same logic: a "no room" text with the needed megabytes and the folder, an "unsafe folder" text, or the raw error. The copies can drift apart. The restore side even recomputes the megabyte rounding inline. Both should give the same explanation for the same outcome from one definition.

Right now takeForRun in the restore-point step switches on taken.outcome. Done records the name, and Stopped stops the task. The other three cases fill a local `why`: NoSpace gets texts::lines of restorePointNoRoom with megabytes(taken.needed) and the folder path, FolderUnsafe gets restorePointFolderUnsafe, and Failed gets taken.error. DatabaseRestore::restore builds the same three-way text again with a nested conditional. It rounds up with its own `(needed + 1024*1024 - 1) / (1024*1024)`, which is probably the same as this file's megabytes helper, though that is worth confirming against kMegabyte.

I'll move the text-building into one function here, whyNotTaken(result, dbFolder), and declare it in the step's header so the restore code can include it and call it. It handles NoSpace and FolderUnsafe, and anything else falls back to taken.error. That keeps the restore side's old default for any outcome it didn't name. In takeForRun the switch keeps only Done and Stopped, with a default that falls through to the failure path, which now calls the helper. I'm keeping the function in this file rather than in restore_points itself, because the texts and the megabyte rounding already live here and restore_points stays free of UI wording.

Edge cases: Done and Stopped never reach the helper on either path, so its fallback only ever sees real failures. The megabyte rounding must match for values just above a megabyte boundary. Tests should pin down that a no-space failure gives identical wording in both the import run and a restore, and that an unsafe folder and a generic error do too. The remaining edits elsewhere are formatting only.